A change to a customer's list currently reports back only an optional message: nothing when the change went through, a warning when it did not. Callers cannot tell whether the change was refused, and they cannot tell which file was written. We want each result to say whether the change was done, to carry the warning when it was refused, and to name the file when it was written.

Today fileChangeMessage maps a FileChange to an optional Message. Done gives nullopt. Duplicate gives the caller's `duplicate` text under "Invalid data". Unreadable and NotWritten give warnings naming the file under "Error data files". Callers such as deleteService and saveService pass this optional straight up, so "no message" has to stand in for "succeeded" and nothing records that the file was touched. The call editor is already moving to an Outcome that holds a done flag, notices and written paths. So the cleanest fix is to have this helper return an Outcome too. I'll rename it fileChangeOutcome to match. The failure cases become Outcome::refused around the same Message values, with the text and captions unchanged. Done now breaks out of the switch and reaches the tail return of {true, {}, {file.Path()}}. That tail is the only success path, so an unlisted enum value would probably also read as done. I need to check that later.

The header has to include Outcome.h and update its comment. deleteService and saveService switch to Outcome: the out-of-range row returns a default Outcome, and their own validation refusals use Outcome::refused. Any other callers of the old name still need a look. Tests should pin down three things: Done gives done true, no notices and exactly the file's path as written; each failure gives a refusal carrying the old message text and caption; and a refusal names no written file.